When a plugin removes a child note from its parent, the child still points back at that parent. If the plugin then adds the old parent as a child of that removed note, the call succeeds, and the parent links form a loop. Anything that walks up to a root then never stops. AddChild should refuse any link that would make such a loop, in either direction.

Right now AddChild rejects a child that is not null only when IsInTree(note, note_) finds the current note among the child's descendants. That check walks children links only. A note removed through RemoveChild apparently keeps its weak parent pointer, because the test expects the removed note to still name its old parent. So if I call last->AddChild(root), root's subtree no longer contains last and the check passes. Root ends up with last as its parent while last's parent is still root, and a walk up the parent chain cycles for ever.

I'll keep the descendant check and also walk upward from note_ through parent.lock(). If that walk meets the candidate child, the child sits above the parent and I refuse the link. The chart may already hold a loop from before, so I keep an unordered_set of visited raw pointers and treat any repeat as a refusal rather than spinning. Clearing parent links in RemoveChild is another option, but undo and the tree's other users might rely on them. That needs a look, so guarding at insertion is the smaller step. The test should remove a child, try to hang the old root beneath it, and expect 0. It should also check that hold's parent stays expired and that end's children don't change.